The pty board emulator used by the benches and tests is tied to Qt strings throughout, so it cannot serve code that works in plain std::string. The board itself should speak std::string, and the Qt-based benches and tests should keep working against it unchanged in behaviour.

Right now this bench support code treats the board's interface as Qt-typed. ArrivalClock registers a log handler that takes a const QString&, and startBoard hands board.start a QString for the error text, then appends it to the failure message. The board's log callback and its start error are moving to std::string, so both places have to follow. The Qt-facing uses elsewhere in the benches and tests switch to a QtPtyBoard that probably wraps the plain board. ArrivalClock and startBoard still take PtyBoard&, so presumably QtPtyBoard derives from it.

The handler ignores its argument and only calls onCommand, so only the parameter type changes. In startBoard I convert the error with QString::fromStdString at the point where it joins the message, instead of giving the board a Qt overload. The text "the emulator did not start: " stays the same. A test should check that a failed start still reports the board's error text, and that ArrivalClock still counts one arrival per decoded command.